When a page hands an ArrayBuffer to the native side, or when the native side looks at a value the page describes, the value comes back as a plain object. Its byte length is lost. Functions also lose their name, and nothing ties a described value to the native object that may have made it. Callers of the V8 value API need ArrayBuffers to come through as ArrayBuffers with their length. They also need function names preserved and native-made objects recognisable, so that buffers and functions the native side created can be matched up and released once the page lets go of them.

Today FromDescription turns a description into a handle-bound CefV8Value only for the types "f", "o" and "a". It picks Function, Array or Object through a nested conditional, binds the handle from "h", and fills properties from "p". Anything described as an ArrayBuffer falls through to whatever the rest of the function does for unknown types, so it never becomes a bound handle. ToExpression likewise only treats Object, Array and Function as handle-backed, so an ArrayBuffer could not round-trip back to the page as its handle. Nothing in the description carries the function's name, a buffer's length or an id of a native-side origin.

I add "ab" as a described type, mapped to Kind::ArrayBuffer, and move the kind choice into a small DescribedKind helper. A four-way nested ternary gets hard to read. The binding side sends more fields, so I read them here. "m" is the id of what the native side made, defaulting to 0 for values the page made itself, and it goes into nativeId_. "n" is overloaded: for "f" it is the function name, and for "ab" it is the byte length. I read each only under its own type, so a stray "n" on an object is ignored. ToExpression gets ArrayBuffer in the handle-backed case, so the same-context and other-context handling applies unchanged. This pairs with the context's NativeTargets table, which ContextTable::Release empties, and with NativeBinding's OnCollected.

The script that builds descriptions has to emit "ab", "m" and "n". CefV8Value needs nativeId_, functionName_ and byteLength_ members that the codec can reach. A test should pin down the following. A page ArrayBuffer arrives with IsArrayBuffer true and the right length. A function keeps its name. A native-made value carries its id. Passing the buffer back into the same context resolves to the same handle.